The fullscreen toggle in the menu game has no automated check, and it can only be exercised with a real window and display. Toggling it should switch to a fullscreen window at the desktop's resolution and, when toggled again, return to a 640x480 windowed mode. When the host cannot report a desktop video mode, the toggle should leave the game windowed and not touch the window at all. We want this behaviour pinned down by a test that runs headless, so later changes cannot quietly break it.

The flip is driven by `p_FullscreenFlip` on `c_MyApp` and tracked in `fullscreenState`. It reaches the platform through the `ZqGame::_game` pointer, probably cast to the GLFW host, asking for the desktop video mode and then reopening the window. Those calls go straight to GLFW, so the headless test game has nothing to observe. The case where no desktop mode is available is the one I most want covered: the flip should give up and stay at state 0, not open a window of unknown size.

To avoid a real GLFW context, I make the two host entry points on `ZqGlfwGame` overridable: `GetGlfwDesktopMode` and `SetGlfwWindow`. A test subclass can then report a fixed 1920x1080 mode with 8-bit red, green and blue, or report none at all. It records each window request as a string. That string holds the size, the colour, alpha, depth and stencil bits, and whether the window is fullscreen. Mocking at this seam keeps the app's own logic under test. I still need to check that the flip calls these methods through the host object rather than calling GLFW directly, and that `ZqGlfwVideoMode` can be built from width, height and colour bits.

The test builds the menu game on a `HeadlessHost`, then points `ZqGame::_game` at the recording host. First it flips with no desktop mode and expects state 0 and no window calls. Then it flips twice with a mode and expects states 1 and 0. The recorded requests should be "1920x1080 888000 full" followed by "640x480 888000 window". At the end the test points `_game` back at the headless host, so later tests do not see a stack object that no longer exists.